The CAN FD length-to-DLC conversion lives on the ASC text writer, so the BLF binary writer has to include the ASC writer just to encode a DLC. Both exporters should share one neutral helper for this conversion, so that neither format depends on the other and the encoding stays consistent between them.

Today AscWriter::lengthToDlc maps a payload length to a DLC nibble. Lengths up to ClassicDataBytes pass through unchanged, 12/16/20/24/32/48 map to 9 through 14, and anything else falls to 15. appendFdLine uses it to index the hex digit string. The BLF code in fillCanFd also calls it to set mDLC, which is why that file includes ascwriter.h. That coupling is the problem: the rule is a CAN FD fact, not an ASC formatting detail. I'll move the function, unchanged, into a small CanFdDlc unit with a canfddlc.h header and point both callers at it. The BLF file can then drop the ascwriter.h include. I'm not keeping a forwarding AscWriter::lengthToDlc, because that would leave the same dependency in place. Its declaration in the AscWriter header has to go. The new unit must be added to the build, and ClassicDataBytes must still be reachable from its new home.

The default branch returns 15 for any length not in the table, including unexpected values such as 13. That behavior carries over as it is. A test should pin down 0 through 8 passing through, each FD step length, and that 64 gives 15. It should also check that ASC and BLF output are unchanged for the same frames.